Report output keeps its own progress-callback type for "Generating page N" and "Printing page N" and for cancelling. The rest of the application already reports progress through the shared ProgressSink. Rendering a report to PDF, saving, printing and electronic filing should report progress and cancellation through ProgressSink too, so that the status window and tests need only one way to show steps and hear "Cancel".

Today `RenderPagesToFile` and `RenderReportToFile` take a `const ReportProgress&`, a `std::function<bool(const QString&)>` that is told each text and returns false once the person cancels. `GeneratingProgress` wraps it into a `PageStarted`, and the `printed` callback calls it with `PrintingPageText`. The status window hands out a lambda that sets the text, runs events and returns `!cancelled_`. The filing client also stores a `ReportProgress`. All of this duplicates what `ProgressSink` already expresses. I will make these functions take a `ProgressSink*` and call `progress->step(text)`. That call probably sets the step and returns whether to go on. I pick a pointer over a reference because "no progress" must stay possible: the defaults become `nullptr`, and the existing `if (!progress)` and `!progress ||` checks keep their meaning. The lambda in `GeneratingProgress` captures the pointer by value, so the sink has to outlive the layout. The stack-held status window in each caller covers that.

Beyond this file, the header needs the new include and signatures. `StatusWindow` has to derive from `ProgressSink` and override `setStep` and `cancelRequested`. The callers must pass `&status`, and the filing client's member becomes a pointer that defaults to null. `ProgressSink` probably needs moving out of the backup header so that platform code can use it. The name-import callers should probably use it directly too. The cancel test should use a sink that records each step and cancels at a chosen text. It should check that no file is left behind, that the first step is "Generating page 1", and that the last step seen is where it stopped.